Text numbers for the language table are spread across the console as file-local magic constants. The same number gets declared again in several places under different names: 233 for the message caption, 2 for the version label, and 754 for the logbook event when alarm handling changes. Nothing ties these copies together. If a text is renumbered, or someone types the wrong number, one screen quietly shows or logs the wrong text while the others stay correct. Texts that are shared should be defined in one place and referred to by a meaningful name, with no change to what users see.

In the disable-edits code, the anonymous namespace holds three text numbers: kDisableTextEvent (754), kDisableTextDisabledUntil (757) and kDisableTextRestored (758). Disable and Restore each exist in two forms, one taking a TKeyedRow and one templated on an AlarmView. All four functions write a logbook entry whose event text is TaalTekst(kDisableTextEvent). The memo part differs: it is either "disabled until" followed by the date or "restored". The event text 754 is not specific to disabling. It is the general "alarm handling changed" entry, so it probably belongs with the other texts the console reuses.

I am moving the shared numbers into a single header, ConsoleTexts.h, under a TextNr scope with descriptive names. For this file that means kAlarmHandlingChanged replaces the local kDisableTextEvent. The same pass covers the other screens. Opstart and About use TextNr::kProgramVersion in place of two local constants that are both 2. The menu and the status prompts use TextNr::kMessageTitle in place of two copies of 233. The settings export, the delete dialog and the outputs form get the same treatment for cancel, the CSV filter, "deleting", and the location, address and name column headers. I am leaving 757 and 758 as locals because only this file uses them. Promoting every number would make the header bigger without removing any duplication. I also considered adding an enum inside TTaal, but that would tie the language class to the console's text catalogue, which is why a separate header makes more sense.

The numeric values must stay exactly the same. Each TextNr entry has to equal the constant it replaces: 754 here, 2, 233, 22, 306, 154, and 759, 4, 57 and 23 for the outputs form. If any value drifts, the wrong string appears at runtime and nothing fails to compile. TaalTekst takes an int, so TextNr is probably plain constexpr ints in a namespace rather than a scoped enum, which would need casts. I still need to confirm that against the header. The Restore calls grow past the line limit after the rename and have to be rewrapped. Some anonymous namespaces end up empty, such as the ones in Verwijde and StatusPrompts. That does no harm, although they could be deleted.

For tests, I would pin each TextNr value to its old number, either with a static_assert or a small unit test. A logbook test for Disable and Restore should also check that the event text still resolves to text 754 and that the memo contents are unchanged.